The callback server's window adapter is tied to the whole main window. It holds a reference to it and reaches into its generated UI fields to find log panes and text fields. That blocks splitting the main window into separate page classes. The adapter should depend only on the device session and the specific pages and log panes the server routes use.

Today CallbackServerWindow takes a TfrmMain& and keeps it, and a private edit(ServiceText) helper maps each service text field to a QLineEdit on that window. So every route that reads or writes a field goes through the main window's internals. I am moving the tab pages into their own classes: FaceConsumptionPage owns the task and reply sub-pages and a log pane, and DeviceSession carries connection state. Keeping the adapter on TfrmMain would force the window to keep exposing those UI pieces. Instead, the constructor takes a QObject* for the window (probably still needed for the clock's parent and for queued calls), a const DeviceSession&, and a Pages struct. The struct holds the device and service log panes, a const ConsumptionTaskPage& and a mutable ConsumptionReplyPage&. The const on tasks and non-const on replies reflects that routes read tasks and write replies.

The main risk is lifetime. The adapter holds references to the session and the pages, so the callback server must be destroyed before them. TfrmMain::Parts declares callbackServer last for that reason. The header forward-declarations also need to change. A test should check that heartbeatFields and appendLine still hit the same panes and fields as before.